When the group is in use, a write refuses to go out if the group's blocks have empty fields the user cannot fill, such as locked home-return fields or SP1/SP2. The write should go through and keep the controller's own values for those fields. The screen should then show the values the controller kept.

Today the write check treats every field of blocks "00" and "01" as required while the group is in use. So a set that is opened or new, with the home-return fields locked or SP1/SP2 empty, can never be written. The check is being relaxed so an empty field passes only where the user cannot fill it. That means the sender needs a way to say which fields are left over, and what to send for them. I'll add leftToController: the empty, user-supplied slices of those two blocks, skipping fillers and the Direction conversion. I'll also add withControllerValues, which takes each such field from the controller's decoded blocks. It skips copy slices and takes the first block that carries the field.

I prefer filling from a fresh read over sending blanks or defaults, because blanks can't be encoded and defaults would overwrite the controller. When the group is not in use, the list is empty.

The write path should put the merged set into written.setSent, record that in history, and fill the empty fields on screen afterwards unless the user typed into them meanwhile. Tests should cover three things: typed, new, and opened sets with locked fields all write successfully; the controller's values survive the write; and a field typed during the write is kept.